When a tie/slur link is re-judged as a slur in UpdateTieSlurType, the note loses its tie-start or tie-end bit even if it still begins or ends another real tie. That leaves surviving ties unflagged. A slur should clear a bit only where no other tie on that note needs it.

Today, in CKVDoc::UpdateTieSlurType, after the layout is adjusted I clear MSGFLAG_TIE_START on the first note and MSGFLAG_TIE_END on the second. I then set both bits again only when the link is judged a tie. For a slur that blanket clear is wrong. The flag belongs to the note, not the link, so a note that still starts or ends some other tie loses its bit. CKVMeas::SwitchTieSlur already guards against this with tielink::HoldsTie. TieMsgOrder and RepairTieOrSlur repeat the same unguarded clear.

Rather than copy the HoldsTie guard into each site, I'm putting one helper, tielink::MarkJudgedLink, next to HoldsTie and calling it from every place that judges a link. That way the rule lives in one spot. The helper relies on the link's kind already being set, so HoldsTie no longer counts the link just turned into a slur. A test should take a note that ends one tie and also starts a slur-judged link, and check that its tie bit survives. It should also check that a lone slur clears both bits and that a tie sets both.